Restarting vardex-check in --watch or --serve mode with --history forgets where each monitor stood. The metrics' last-success time and the status page's "For" start over, so an outage that began before the restart looks new. Users also want a --history-dir DIR option that keeps the history in DIR/history.sqlite instead of the user's default file. The status page's uptimes should come from that same file.

Today StartHistory takes its settings, file name included, only from HistorySettingsFromEnvironment. The status page's once-a-minute uptime reader also opens HistorySettingsFromEnvironment().FileName on its own. Once --history-dir exists, both must go through HistoryFileOf(AOptions), or recording and reading will use different files. In the OnMinute lambda I capture the resolved name by value rather than capturing AOptions, because the name is fixed for the whole run.

For the restart problem, RunChecks adds the recording as a listener and then calls Run.Restore(*History). I call it only when Signals is set, meaning a watching run; a one-shot pass has nothing long-lived to carry over. The restored state lives in TMonitorMetrics, flagged Restored. CountCheck's Changed test then leaves a restored StatusSince alone unless the status really flips or no start time was known. An up monitor's "For" still starts with this run, because the history records when outages begin, not when monitors recover. Tests should pin down that a down monitor keeps its outage start across a restart, that the last-success time survives, and that the usage lines name every option the --help list describes, --history-dir included.